Today `dorv ssh <host>` always exits 0, however ssh ends. If ssh fails with 255, or cannot be found on PATH at all, dorv still reports success and prints nothing after its "connecting to…" line. Scripts and users therefore cannot tell that the connection or the remote command failed. dorv's exit status should be ssh's own: its exit code, 128 plus the signal if ssh is killed, 127 if ssh cannot be found, and 126 if it cannot be executed. The last two cases should also print a short error. Either way, the key must still leave the agent afterwards.

Right now the ssh subcommand adds the key to the agent, prints the progress line, runs ssh, and removes the key again. The existing test, `SshFailingOrMissingIsNotReportedAndTheKeyStillGoes`, pins down that swallowing behaviour. With `FAKE_SSH_EXIT` set to 255 dorv still exits 0. With PATH pointing at an empty directory, dorv exits 0 and stderr holds only the progress line. The cleanup part of that test is worth keeping, because the key really must go every time. The part that hides the status is what has to change.

The semantics I want are the ones a shell gives for a child process. Passing on the plain exit code is obvious. A child ended by a signal has no exit code, so 128 + signal is the conventional mapping. When the program cannot be run, the shell's 127 for "not found" and 126 for "not executable" are what users already recognise. I prefer this to one fixed failure code, because callers of `dorv ssh host -- cmd` want the remote command's status exactly as plain ssh would give it. The not-found and not-executable cases also need a message, or the user sees nothing after "connecting to web…". So dorv should print "error: could not run ssh: no such file or directory" or "…permission denied". That probably means mapping ENOENT and EACCES from the exec failure, and the production code still needs a look to see how exec errors come back to the parent.

The edge cases drive the test setup. For the signal case I need a fake ssh that kills itself. A small script in its own directory does it: it touches `$FAKE_SSH_DIR/started` so `sshRan()` still reports true, then sends itself SIGUSR1. For 126 I need a file called ssh that exists but has mode 0644. In both of those, and in the missing case, PATH must exclude /usr/bin, or the real ssh would be found. Because cases share the fixture, each one removes the `started` marker first and restores `env_` afterwards.

The test becomes one table-driven loop. It covers exits 0, 3 and 255, the killed case, the missing case and the non-executable case. For each it checks the exit code, the exact stderr, whether ssh ran, and that the agent is empty. `SCOPED_TRACE` on the status tells the rows apart. I'll add a comment saying dorv's status is ssh's, so the rule is written down next to the test.

Finally, there should be an end-to-end check against the real sshd. In `LogsInToARealSshdWithEachKeyType`, running `exit 5` remotely through dorv should give exit code 5 and still leave the agent empty. That confirms the status passes through a real ssh and not only the fake one.